The status panel test checks more than it needs to. Its data table has a "connected while the core says stopped" row, the snapshot test asserts on several overlapping details, and a temporary exists only to hold the expected dot colours. The other UI tests in the suite are being slimmed down in the same way. I want this test to be leaner and to keep only the assertions that carry weight, so it stays easy to read and maintain without losing coverage that matters.

Today showsTheLatestSnapshot loads each row of its data table into the panel and checks several things: the values, whether emptyText is visible, the endpoint lines, and the visibility of the endpoints and remoteManagement parts. It then collects the colours of the visible StatusDots and compares them with an expectedDots list built just before. The visibility checks on endpoints and remoteManagement mostly repeat what the endpoint lines and dot colours already tell us. When endpoints are expected, the lines and the green and red dots have to be there. When none are expected, the lines are empty and no visible dot may appear. I am dropping those two visibility asserts. I will still look at whether another test covers remoteManagement's visibility on its own. I am also folding expectedDots straight into the QCOMPARE and adding a short comment that an endpoint's dot shows whether it answered.

I am removing the "connected while the core says stopped" row as well. It is probably redundant with the other connected and disconnected rows, and I need to confirm that the indicator rule for that combination is still tested somewhere before I let it go. What must stay pinned down is the panel's values, the empty text, the endpoint lines with their green and red dots, and the indicator's dot colour and localized text.